Reply results across the link code are bare integers: 1 for a normal reply, -1 for an invalid frame, 0 for a timeout, and others. The Modbus master, the boot loader protocol and the device preparation retry loops all repeat these literals. Each file says in its own comments what they mean. A request that cannot be built is documented as failing like one that got no reply, but it is just another 0. This makes the code hard to read and easy to get wrong. All of these places should use one shared, named set of reply results, with the documented values and behaviour unchanged.

Right now the Modbus file spells out its outcomes as literals. DecodeReadReply returns -1 for three cases: a frame shorter than 5 bytes, a CRC mismatch over the copied bytes, and a length that disagrees with 5 plus the byte count. It returns 1 after decoding. ModbusReadRegisters only copies and decodes the reply when Exchange returns 1. kNotSent is the literal 0, and its comment says an unbuilt request is a failure like a missing reply. The only thing tying these numbers together is prose in several headers. The boot loader decoder and the device preparation retry loops repeat the same 1 and -1 checks independently.

I want the values named once in a shared reply-result header and used everywhere. For kNotSent, I could delete it or leave it as 0. I'd rather keep the name and define it as the timeout result. That keeps its local meaning at the call sites and turns "reports what a request without a reply does" into something the code enforces, instead of a coincidence between two zeros. I also update the function comment so it names the results rather than 1 and -1.

Every numeric value has to stay exactly as documented. Callers compare against these results and pass them on, for example SaveDeviceSettings returns a failed read's result directly. The other documented codes, the exception reply and the closed-port result, should map to the same numbers through the new names. The retry loops start from 0 before their first attempt, which is the timeout value. That should become the named timeout too, so that a loop that never runs still reports "no reply". The not-applicable result in device preparation is renamed to fit the shared set. The boot loader's DecodeBootReply and SendBootCommand, plus both headers' result documentation, move to the same names. Any other code that still compares against 1 or 0 probably needs a look.

Tests should check three things. First, DecodeReadReply gives the invalid result for a 4-byte frame, a corrupted CRC, and a frame with a trailing 0x00 that passes the CRC but fails the length check. Second, a valid frame gives the normal result with its values decoded. Third, an unbuildable request returns exactly the timeout result. A check that the named constants equal their documented numbers would catch accidental renumbering.